When a video that plays into a layer stops, the last picture its refresh thread made stays in a table, waiting for the main thread, until the layer itself is removed. At program exit a static destructor then frees that picture after the bitmap lists it belongs to are already gone. That is a use-after-teardown at shutdown. Every way a layer video can stop or go should drop its waiting picture at once: StopLayer, StopVideo, DisableLayers, and closing the video with its layer removed. Nothing should be left in the table.

Today a layer video's refresh thread leaves its newest picture in a table, keyed by player, for the main thread to pick up in ApplyVideoLayerPictures. The entry is dropped only when its layer goes. A video stopped through StopLayer, StopVideo or DisableLayers keeps its entry, and the picture in it stays alive. If the program exits with such an entry, the table's static destructor frees the picture after the bitmap lists have been torn down. That is the use-after-teardown at exit.

The fix belongs at the point where a player stops, not where a layer is removed. I will declare ForgetVideoLayerPicture(struct cxVideoPlayer *p) in the video layers header. It drops that player's entry, and with it any picture still on its way to the layer. It has to run after the player's threads are stopped, or a refresh thread could put a new picture in right after the drop. Doing the cleanup in the static destructor instead would not help, because the order of teardown is the problem itself.

I still need to find each path that stops or frees a layer video and call the new function there, after the threads are joined. That covers the stop done by StopLayer, by StopVideo, and by DisableLayers, plus the path where CloseVideo is followed by RemoveLayer and the video is freed afterwards. The last case matters because the video may outlive the CloseVideo call until its layer lets go of it. I will also add CountVideoLayerPicturesForTests, returning a size_t, which is why the header needs stddef.h.

The test runs a synthetic video with enough frames that it keeps playing. For each way of stopping, it starts the layer, using UseLayer the first time and PlayLayer after that. It waits for more than two shown copies so pictures are certainly being made. Nothing pumps the main thread during that wait, so the table should hold exactly one entry. After the stop the count must be 0. For the close-and-remove case, the test pumps until GetFirstVideo() returns null, so the video is really gone before the count is checked.